Looking up a group, category or other object by name only reads the first page of up to 100 server matches. Names that contain "*" are wildcards to the server, so "Apps*" can match hundreds of "Apps …" records before the exact one, which is then missed, and ensure-style calls create duplicates. The exact name should be found on whatever page it sits, within a sane bound that reports clearly when it is exceeded. Separately, what a group service learns about API versions is lost whenever a fresh service is built over the same client, so each tool call probes again. That knowledge should persist across services sharing a client.

Right now `VersionedGroupService::search` asks `list` for page 0 with a page size of 100 and the RSQL `name==` filter, then keeps only the summaries where `RSQLFilter::sameName` holds. `JsonCollection::findByName` does the same. The server reads `*` as a wildcard, so the exact name can sit past the first page and we report it absent. I don't want to copy a paging loop into each caller. I'll put it in one shared `ExactNameSearch::find` helper that takes the name, a page fetcher and a name accessor, plus a shared page size that `kSearchPageSize` can alias. The helper should stop when it runs out of matches. It also has to stop when a server that ignores `page` sends the first page back again. There is a hard page cap, and past it the helper throws `NameSearchLimitError` saying that more names match than the cap allows, rather than looping without end or quietly creating a duplicate. In search I build the filter string once, outside the lambda.

The constructor currently gives each service `GroupAPIVersions::newMemory()`, so every tool call starts cold. I'll key the version memory by client and collection through `memoryOf`, and fall back to a plain atomic when there is no client. Tests should cover: a wildcard name found on page 2 after page 0 and page 1; paging ending at the true match count; the bound error and its request count; a server that repeats the same page; a new service over the same client skipping the probe; and an existing test that needs a fresh client to get a cold start.